DIVIDE_MENSAL still decides its behaviour from the raw screen number: which month a single-month column opens on, whether the GPS rule applies, and whether payments get recalculated. Every other per-screen behaviour now lives in the screen traits. This one should too, so that the screen-specific logic is declared in one catalogue and tested there. Behaviour on each screen must not change.

Today DIVIDE_MENSAL reads `s.opc()` into `opc` and branches on it in three places. For a single-month field, `opc == 15` picks `g.PONTEIRO` as the month instead of `g.ULT_MES`. When reading the months, `opc == 4` together with I6_3 equal to 50 turns on the GPS handling. After the dialog returns a total, `opc == 4` again decides whether a changed total triggers `recalcula(ctx, g, "JA_CALC")`. The function already has a `tracos` object in hand, using `tracos.umMes` and `camposMensais(tracos, campo)`. So these are the last magic screen numbers left in it. The traits table now carries `mesDaColuna` (true only for 15) and `pagamentos` (true only for 4).

I swap each `opc` test for the matching trait and drop the local `opc`. Each flag is true on exactly one screen, the same one the old comparison checked, so the behaviour is identical. Keeping `opc` and only adding traits elsewhere would leave two ways to say the same thing. The test worth having is in the traits catalogue: it should check that `pagamentos` and `mesDaColuna` are each true on their one screen and false on every other screen in `telasTabela()`. That stops a later edit from quietly widening either flag. Other callers that still compare `opc` against 4 or 15 probably need the same treatment, but that is separate work.